Two batch runs pointed at the same output folder at the same time step on each other. Both pick up the same seeds and run the same conversation twice over that seed's folders and log. The log ends up mixed or restarted, and the manifest can list a seed more than once. Starting a second batch on a shared folder, for example to add workers, should instead split the seeds between the batches. Each seed should get exactly one conversation, one clean log and one manifest line. A seed the other batch is running right now should be reported, not redone.

Today each worker thread in RunBatch loops on queue.Next(seed) and calls queue.Finished(RunBatchConversation(options, seed, canceller)) directly. Nothing coordinates with another process writing into the same options.m_out. The manifest is an AppendingFile opened through OpenManifest. So two batches started together both run seeds 1, 2 and 3. Each rewrites the seed's folders and log, and both append a record. Whatever guards against reruns inside one batch does not cover a second batch working concurrently.

I want a per-seed cross-process lock held for the whole conversation and until the manifest record is written. SlotLocks from platform/slot_locks.h fits this. I'd open it against the manifest path in OpenManifest, so the manifest file also holds the seed locks, and I'd keep that path in m_manifestPath. A new BatchQueue::Run takes a SlotHold for the seed. If the hold isn't taken, another batch is running that seed, so I report it through m_problem, naming the output folder, and count it as failed. If the hold is taken, I still have to check whether the other batch already finished the seed after this one started. That check is a finished log (LogIsFinished on BatchLogPath) plus the seed present in ManifestSeeds. If both hold, I count it as skipped. Checking only the log isn't enough, because the record lands in the manifest while the lock is still held. Otherwise I run the conversation and call Finished while still holding the lock. The m_mutex guard protects the tally and the problem callback across threads.

The test should start two CLIs at once with slow script bots, --batch 3 and --jobs 3, and allow exit codes up to 1, since a busy seed counts as failed. It should check that the manifest has exactly 3 lines with seeds {1,2,3}. It should also check that each seed log has a single "format" header and 6 turns.